Several test fixtures for the tree class each build the same environment by hand. They open an in-memory host, switch to the scripted user interface, create and configure `cTAZ_Arboles`, and keep their own `host`, connection and `taz` members. Each does this slightly differently. One calls the connection `cn()`, another `host_` and `taz_`, and each writes its own raw INSERT into `Arboles`. The picking fixture repeats this setup too. I want one shared base that every fixture builds on, with the same member names everywhere. That way a fix to the setup lands once, and tests read the same across suites.

PickingFixture is a plain ::testing::Test. Its SetUp calls Abrir(":memory:"). Abrir opens a zolmar::Host, turns on the scripted user interface, takes the connection into `cn`, and creates and configures a `cTAZ_Arboles`, asserting that I_TAZ_Configure succeeds. Only then does it register FrmBuscaArbol. The fixture owns `host`, `cn` and `taz`, plus a `ui()` helper over the scripted interface. Its `Nodo` helper builds an INSERT into `Arboles` with SQLLiteral, runs it through ExecuteSQL with the arguments 9 and 0, and checks HasError. CommonSearchListTest and EditorTest carry near-copies of this setup under different names. That duplication is why the three have drifted apart.

I am moving this setup into a shared HostFixture in common/host_fixture.h. It should provide `host`, `cn` and `taz` as members, a virtual `Abrir(fichero)` that does the open, scripted UI and configure steps, and a `Poblar()` hook so CommonSearchListTest can load sampleData without its own SetUp. It should also provide `ui()`, and `InsertarNodo(tipo, clave, nombre, idPadre, activo, extra columns)` to replace the hand-written INSERTs. PickingFixture then only overrides Abrir. It calls the base first and then registers FrmBuscaArbol, so registration still happens after the tree class exists. Nodo passes RutaPadre as the literal `''` through the extra-columns argument, which keeps the row it inserts as before. I considered having each fixture keep its own SetUp and share only a helper function. I rejected that because the members would stay duplicated, and the naming drift is exactly what I want gone.

The ordering matters. Abrir has to stay virtual and be what SetUp calls, or FrmBuscaArbol will never be registered. InsertarNodo has to keep the error check that Nodo had, and it must still return the new ZolmarID so `id` maps names to ids as before. The `<functional>` include was coming in indirectly before; I now include it directly for the std::function in Buscar. The other suites must move to the shared names: `cn()` and `host_` become `cn->` and `host->`, `taz_` becomes `taz`, and `ClaveDe` becomes `Clave`, which the base probably provides. Tests that call SetUp() again inside a loop should keep working, as long as the base SetUp simply reopens the host.

No new test is needed. The existing picking, search-list and editor tests are the check: they should pass against the shared fixture once moved to the shared names. The nodes built through Nodo should have the same Tipo, Clave, id_padre and Activo, and an empty RutaPadre. The FrmBuscaArbol dialog should still appear when Buscar runs.